Game start currently loads the theme chooser's and game-over sheets along with the sheets the first picture needs. That loading should wait until after the first frame. Each screen that uses those sheets must still find its frames when it opens, even if the deferred load has not yet run.

ThemeChooser::init currently calls addSpriteFramesWithFile("theme.plist") directly, while Game::loadSpriteSheets adds both "theme.plist" and "over.plist" during startup. Those two sheets are only for screens opened over the game, so I want them out of the initial load and into loadDeferredResources, next to the sound preload. Once they can be missing, every consumer has to load its sheet on demand. Otherwise DollLayer, NewHeroLayer's share card, GiftCoinHud and GameOverLayer could look up frames that are not in the cache yet.

I could scatter literal plist names at each site, but a single ScreenSheets helper with ensure(kChooserSheet) and ensureAll() keeps the names in one place and makes repeat calls cheap. The deferred loader can then call ensureAll, and each screen calls ensure for its own sheet. In the chooser, that means swapping the direct plist load for the ensure call. Tests that read chooser frames, such as the share-card test, have to call ensure first, because the title no longer preloads them.